Several sources no longer match the project's formatting rules: lines run past the narrower column limit now in force, and layouts differ from what the formatter produces. In this file that includes the temporary-file list in clearUnfinished, the Output pushed in answer, the ManagerApproval built in paymentReply, and a log call in pump. Until every file is reformatted, a formatting check fails, and each later edit drags unrelated whitespace churn into its review. The code should read exactly as the formatter emits it, with no change in behaviour.

The code here behaves correctly. The only problem is layout. A few statements were wrapped for a wider column, or hand-aligned in ways the formatter would not produce. One example is the initializer list in clearUnfinished that pairs a folder with a glob. Others are the brace-initialized Output and ManagerApproval, and the log call in pump whose argument ends in a long ternary. The related files show the same rule applied elsewhere: long EXPECT_EQ calls are broken, one-line case labels in a switch get their own lines, a blank line between include groups goes away, and a lambda passed to add is split across lines. I read that as the formatter configuration having changed, probably a smaller column limit and no short case labels. The sources simply have not been run through it again.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next run would just churn them again. It also matters that I take the formatter's output as it is, even where it looks a little odd. The Output initializer will open its brace and move every member onto one continuation line. The ManagerApproval will put sequence and cents on one line and the ternary with nsu on the next. If I tweak either of those by hand, the check will flag it.

Edge cases are few. The initializer contents, their order and every string literal have to stay the same. That covers the glob patterns, the "resp" folder names and the log message text. Only whitespace and line breaks may change. Nothing functional needs to move with this. The same pass has to cover the tests and the other sources, or the check will keep failing on them. For verification, the build should compile the same code and the existing tests should pass unchanged. Running the formatter in check mode afterward should report no differences anywhere.